The gallery tool writes the fixed case strips, the quiz pictures and the case book, but nothing of the freshly generated practice strips. A reviewer has no way to see one generated strip per rhythm next to what it measures and why it reads as that rhythm. A clinician has no way to get a batch of unlabelled generated strips for a blind reading with the answers kept separately. Add both. The review page should gain a reproducible practice section. The tool should also take a mode, called as `--blind-practice N SEED DIR`, that writes N strips plus a separate key, the same for the same seed.

Today main takes a single DIR and an optional --ratio. It writes the title strip and each case's pictures into catalogue.json. It then runs writeQuiz, which adds the quiz section to the review page and puts quiz-blind.html beside it. Everything comes from fixed data, so repeated runs give the same pictures. The fresh-strip generator appears nowhere, even though it is what a student actually practises on. So nobody can look over its output per rhythm, or give it to a reader to identify blind.

For the review page I want one strip per rhythm, and the same ones on every run, so diffs of the gallery stay meaningful. The loop should go over every ecg::Rhythm and draw each strip from a fixed constant seed plus the rhythm's index. Each caption lists fresh::explain's findings with the deciding reason in bold, all HTML-escaped because they come from std::string. Files are named by case number, practice/r01.png and onward. Beside them goes practice.json with the chart caption, the case number, the seed as a string (it is 64-bit, and JSON numbers would lose precision), and the measured rates. Ventricular rate goes in only when there are at least two beats, so fibrillation and asystole get null rather than a made-up number. Atrial rate is given only where the atria keep their own rhythm: flutter waves, blocked P waves, or traits marked Independent. Sinus rate goes in whenever it was measured. Arrest strips also need the bedside line, fresh::kBedsideLine, over the picture, since asystole and PEA cannot be told apart from the trace alone. Both outputs need that, so the figure markup goes in one small helper, and the main page needs the .bedside style.

For blind reading I could pick each rhythm independently at random. That could repeat some rhythms and never show others in a short set. It is better to go in rounds: shuffle all 27 with a Fisher–Yates shuffle on ecg::Random seeded from SEED, hand them out in turn, and reshuffle when the round is empty. Then each round of 27 covers every rhythm, and each strip's own seed comes from the same generator. The page must not give the answer away. Captions are just "第n条", and the rhythm, seed, rates and reason go only into key.json.

For parsing, --blind-practice needs three values after it. If they are missing, or the count or seed does not parse, or the count is below one, or anything is left over after taking them, or the ratio is not positive, the tool prints usage and returns 2. The general usage message should mention both forms. Because --ratio is parsed first, it still applies. I must also make sure the output directory exists, with mkpath("."), before writing. All writes are collected into one ok flag, so a single failed save shows up as a nonzero exit instead of stopping the run early.

The gallery test should read practice.json and check: 27 entries, 27 distinct rhythms, each image at the strip size, each file linked from the index page, the caption starting with its case number, arrest true only for the three arrest cases, and a non-null ventricular rate except for the two without beats. It should also check that the bedside text appears. A separate test should run --blind-practice twice with the same seed. It should check that the two runs give identical bytes, that the key has N entries, that no rhythm name appears in blind.html, and that the first 27 cover every rhythm. A benchmark for drawing a fresh strip is worth adding for the rhythms the generator may redraw.